When the game folder is empty, the launcher begins downloading the whole base client archive right away, without asking. That can be a very large download, and the player gets no chance to see where it will go or how big it is. The launcher should ask first, naming the install folder and the archive size when the manifest gives one. If the player declines, it should fall back to the usual file-by-file update question and not ask about the full client again. Separately, "minimize" with no system tray hides the window with no way to bring it back. In that case it should minimize to the taskbar instead.

Right now, in onVerificationComplete, a fresh install is recognized when every manifest file is missing, the manifest has a baseClient URL, and baseClientTried is false. In that case the code calls startBaseClientInstall straight away and returns. startBaseClientInstall is the thing that sets baseClientTried, so there is no question before a download that may be large. I want a Yes/No box titled "Install Game". It should name the game directory in native separators and, when baseClient.size is positive, include the size formatted with QLocale's traditional data-size format. When the size is zero or missing, the box leaves the size out rather than showing "0 bytes".

I'll move the baseClientTried assignment up, before the question, so a "No" counts as a try. Then a "No" falls through to the existing "Update Required" question for individual files instead of asking about the archive again. I'll keep the question in a small helper, askForBaseClient, so the condition in onVerificationComplete stays readable. Setting the flag in startBaseClientInstall is then redundant, so it comes out of there. This needs the QDir and QLocale includes.

For minimizing, onMinimizeButtonClicked currently hides the window every time and only skips the tray balloon when trayReachable() is false. Without a tray, that leaves an invisible window with no way back. The fix is to check trayReachable() first: without a tray, log it and call showMinimized; with a tray, keep hiding and always show the message.

The flow tests need updating. emptyGameFolderGetsTheBaseClient must answer Yes and check that exactly one box appeared, with the expected title and text, including the formatted manifest size. It should also cover a second login after the files are deleted with the answer No. That run should produce two boxes, "Install Game" then "Update Required", end with "Update cancelled", and not fetch the archive a second time. baseClientErrorShowsBoxAndEmptyBar now sees one more box before the error. The no-tray test should check that the minimize button leaves the window minimized rather than hidden.